When the backup runs unattended from a scheduled task, it starts in the system folder, as the Task Scheduler does for any task's program. None of the program's files are there, so the run cannot find its Settings file and works from the wrong place. An unattended run should find its settings beside the program. It should still honour a Settings file in the current directory when one is there.

Right now RunStartup calls PrepareSettings and DeployArchiver first. Only after that does it split the command line and check IsUnattendedSwitch on the first parameter, so every relative lookup resolves against whatever directory the process was started in. Under the Task Scheduler that is the system folder. To fix it, I have to know about the unattended switch before settings are prepared. So I build the ParameterCursor earlier, keep the result in a flag, and switch directories before PrepareSettings runs. I could instead pass the program folder into every path lookup. Changing the working directory once is far less invasive, because the rest of the run keeps using relative paths unchanged.

The decision goes into a separate function, UnattendedWorkFolder. It returns the program folder only when the current directory has no kSettingsFile and the program folder does. Otherwise it returns empty and we stay put, which also covers an empty ProgramFolder. Interactive starts never move. This needs two new Environment methods, ProgramFolder and ChangeDirectory, with Win32 versions. Since the module path can exceed MAX_PATH, the buffer grows until it fits. Tests should pin all four cases of the decision against fake Environment and FileSystem objects. They should also check that interactive runs never change directory.